The standalone simulator program moves its hands nowhere near the way a real hand does: a read of the finger position straight after a write probably finds the hand already at its target. That hides timing bugs in anything that watches a hand move, such as recording or replaying a hand. I want the program's hands to travel at a finger speed by default, with `--finger-speed` to choose that speed and `--instant` to keep the old jump-to-target behaviour. Both options should be listed in `--help`, and tests should check all three behaviours.

The program-level tests in this file start the simulator as a child process and talk to it over a loopback socket. So far they cover streamed reports, debug data and the help text. The help test loops over every option name and looks for each one in the output. It needs `--finger-speed` and `--instant` added to its list, so that both new options are held to the same rule that every option is documented. The longer list also forces a rewrap of the loop header.

Nothing here yet sends a device command and reads the answer, so I need a small helper, `Ask`. It builds a request frame with `BuildFrameBytes(MakeProtocolRequest(...))`, sends it with `SendAll`, then keeps receiving while the socket turns readable within five seconds. Once it has at least `kFrameOverhead` bytes, it takes the payload length from the u32 at offset 16 and adds the overhead to get the total frame size. When it has that many bytes and `ParseFrame` accepts them, it returns the payload, whose result code comes first. On a send failure, a closed socket or a timeout it returns an empty vector, so a missing answer shows up as a size mismatch and not as a hang. Each request gets its own sequence id, 1 and then 2, and the helper reads only one frame. That is enough here because each request waits for its own answer before the next is sent.

The behaviour test is a table of three runs, each on a fresh process started with `--port 0`. The ephemeral port is read from the program's first line. Each run writes a thumb bend of 900 tenths (the bytes 0x84, 3 inside the `kFingerPosition` set payload) to hand group 1, `kHandMotorId`. It expects a 4-byte reply, just the result code. It then reads the finger positions and expects 4 + 14 bytes, meaning the result code followed by seven u16 values. The thumb is the first of those values, at offset 4.

At the default speed, which I take to be 180 degrees a second (the test's own comment says 90 degrees takes half a second), a read sent immediately after the write should find the thumb still short of 900. With `--finger-speed 10` it is further still. With `--instant` it must be exactly 900.

I check "less than 900" rather than a specific in-between angle on purpose. How long the round trip takes depends on the machine, and an exact expected angle would make the test flaky. The only claim that holds on any machine is that the hand has not yet arrived.

I considered driving the slow case by polling until the hand arrives. I rejected it because it adds seconds per run and proves little more than the simple comparison does. Every assertion on the replies and the thumb carries the last option of the run, so a failure there names the case that broke. Each run closes its socket and requires `Terminate()` to return 0.

The model side carries most of the work. `AdvanceHands` runs before requests are handled, positions are turned into tenths through `ToTenths`, and the default comes from `kDefaultFingerSpeed`. The program's argument parsing and usage text also need the two options, and that still needs a look. The CLI record test sets the finger speed on its in-process robot, so the two paths should agree on units.